After a calculation, when the user picks a different section and then changes the indoor air in the "Wnętrze" combo box, the moisture check should update at once. It should also keep the section the user chose, not reset to the largest section. Choosing a section is wasted if a later change to the indoor conditions throws it away.

The test already covers this flow: run a calculation, move every list in kListy to index 1, and check that the design label names the chosen section ("przez Wełna mineralna 88 %"). After that, Oblicz() starts again from the largest section. Nothing yet checks what happens when the indoor air changes in between. The ComboBoxWnetrze activation handler probably either does nothing until the next Oblicz or runs the full calculation, and the full calculation resets the lists. I need to look at that handler and make it recompute only the moisture part, using the current list selections, without calling the full Oblicz.

To pin this down, the test sets ComboBoxWnetrze to index 3 and emits activated(3), because setCurrentIndex alone does not emit activated. It then checks that every list in kListy is still at index 1. It also checks that the third line of RichEditMaterial still reads "Krokiew", so the material description is not rebuilt from the default section. The existing check that a new Oblicz() goes back to the largest section stays in place after this step.